When the host web view navigates itself, the navigation hook is asked only once, at the start. If the app's server stops while that load is still under way, the response that arrives later still commits. It should be refused, because it no longer belongs to that server's page.

Today `judge_main_frame_load` caches a single answer per address and load. When the response policy decision comes in for a load that `load` already judged, it returns `judged_allowed_` without calling the hook again. The hook compares against the server origin recorded at that moment. So if the origin is forgotten between the request and the response, the stale allowance still lets the document commit. I could drop the cache entirely, but then a refusal would be reported again at the failure callback. Instead I'm giving the function a mode. `Once` keeps the cached answer and is used by `load` and `on_load_failed`. `Again` re-asks unless the cached answer was already a refusal, so a refusal stands and is reported once.

A test should set an origin and navigate, then forget the origin with "origin -" before the response arrives. The page must not commit. The test driver needs that command, and the header's declaration has to change to take the new parameter.